Starting the program twice at nearly the same moment, for example when the desktop opens several files at once, can open two windows. Files handed over while the first start is still starting up, such as while the first-run dialog is open, go nowhere. When the running window cannot read what it was handed, or does not answer, the new start quietly opens a window of its own. On a screenless platform (offscreen, minimal), a message box waits forever for an answer. Wanted: one window per session, no handed-over files lost, failures told on stderr, and boxes never blocking where nobody can see them.

Today runApplication tries a hand-off only when there are files, and handToRunningWindow gives back a bool. If that fails, the process goes on through startUp, which reads settings and may show the first-run dialog. Only after the window exists does it build an InstanceServer and call listen(). So there is a long gap in which a second start finds no one listening, fails its hand-off and builds a second window. A start without files never looks for a running window at all. A hand-off that the window refuses looks the same as no window, and a refusal from the server is lost.

The fix is to settle who owns the session before any settings are read, while keeping the InstanceServer alive for the whole run. I want one call, joinSession(instance, files), ahead of startUp, with four outcomes in Joined. Window means this process becomes the window, probably by taking the lock that InstanceServer::claim holds and listening at once. HandedOver means end with 0. Refused and Unanswered each print a line to stderr and end with 1. Unanswered has to say the window may still take the files, because a busy window could read them later. I would rather have this than retry or start a window anyway, since a second window is exactly the fault. handToRunningWindow now tells Taken, Refused, Unanswered and NoWindow apart, so each case can get its own answer.

Since the server now listens during startUp, anything handed over in that time must be held until the window exists. A throwaway QObject carries two lambdas that collect files into early and note earlyRefused. I reset it right after startUp returns and before connectHandOffs joins the server's signals to MainWindow's slots, so nothing is delivered twice or to a window that does not exist. The process's own files and the early ones then go as one batch in a singleShot. The refusal notice goes first, then takeFilesFromDesktop(all), but only when all is not empty. MainWindow needs tellHandOffRefused, and takeFilesFromDesktop must accept an empty list to mean only bringing the window forward. That is probably what a later start without files sends.

Picture mode stays out of the session completely. It neither joins, claims nor listens, and it keeps the unattended services, so a screenshot run never hands off its work or takes files from elsewhere. If startUp returns no window, the early queue is simply dropped along with the QObject, and the return value still depends on unattended.told(). Apart from that, setUpApplication has to choose UnattendedUiServices when QGuiApplication::platformName() is offscreen or minimal. Otherwise the first-run box would block a headless start forever, now that the server is already listening and other starts wait on it. The runApplication header comment and the declaration of connectHandOffs need updating to match.

Tests should pin down several behaviours. The existing socket-takeover test needs to compare against HandOver::NoWindow and HandOver::Taken. Two starts racing should end with one window and the other process handing over. Files handed during startUp should arrive in the same batch as the window's own. Several refusals should produce only one box. A refusing window that closes before the write completes should still come back as Refused. A window that stays silent but connected should come back as Unanswered.